When wrapping a DCP file fails, the error shows the new file's location as the re-wrap reached it, such as an internal staging path, not the place the user chose. The failed step's file path is also dropped, so the user's message cannot name the file that could not be read or written. The message should show paths as the user knows them and keep that file.

Today _ThrowWrapFailure builds an OrvaneException from "Failed to wrap %s of %s" plus e.what(), unchanged. It copies only the "Detail" info from an inner OrvaneException. Those texts can carry the path the re-wrap actually used, which is probably a staging location under the output, not the one the user picked. The "FilePath" info that names the file a failed read or write touched is lost. The message code elsewhere likely wants that key, for example to tell an unreadable source file apart from a folder that cannot be written.

I pass e.what() and each copied value through _output->Shown when _output is set, and leave them as they are when it is not. I copy both "Detail" and "FilePath" in one loop so they get the same treatment. MxfFileName keeps SkipUriFileScheme of storedPath. SourceIntegrityException still passes through as before. A test should check that a wrap failure inside staging reports the user's path in the message and in FilePath, and that FilePath survives when there is no output.